The classic level one test reads the level clock only on frames where its script acts, so frames where the driver is settling go unsampled. Its last recorded clock can then be stale. The test should catch the clock on every frame of play, so its record-time check compares against the true final value.

Today `last_clock` is set from `soft_timers[LEVEL_CLOCK]` inside the script branch for `in_play()`, just before `solve_step`. The driver's `hook` returns early while `settle > 0`, so the script is skipped on those busy frames. The clock keeps ticking during them, and the value the test keeps can lag behind the last frame actually played. That is probably the one the level books as its record. Moving the read to the end of the script would not help, because the script never runs on busy frames.

So the driver gets a per-frame callback that runs after the frame-limit check and before the settle early return. It fires on every frame, busy or not. The test sets it to copy the clock whenever `phase == 1` and `in_play()`, and the script stops sampling. Because the callback runs before the script, on the frame where the script changes `phase` the watch still sees the old value. That is fine, since the guard also requires `in_play()`. The test should pin that the clock captured on the last played frame matches what the record screen reports.